In the layout editor, a style-1 layout (separate header, detail and footer records) can have its record-mark rows unticked. These rows are the header, detail and footer check items. An old stored layout may also show them unticked. With CSV and the check by slip number on, the user's tick can be taken off these rows too. The read relies on each record's mark in its first column to tell records apart, so an unused mark breaks the layout. These rows should always show ticked, refuse unticking, and be saved as in use. Separately, the item-edit dialog should know which item it is editing.

Today addRow ticks a row only when the stored UseFlag is nonzero. LstV1_ItemCheck applies its rules for row 1 and the slip-number row no matter which item the row is. So a style-1 header, detail or footer mark can be unticked, either by the user or because the stored layout had it off. Registering then saves that unticked state. The marks matter to the read, because each separate record carries its mark first, and the header record's items follow the mark only while it is in use.

I want one predicate, isRecordMark(itemNo). It asks slipmodel::layOutNumbering for the current EditDenpyouKind and matches item 0, n.meisaiCheck or n.footerCheck. isRecordMarkRow decodes a row's key with Fnc_GetKeyNo and asks the same question. In addRow I OR the stored flag with (style == 1 && isRecordMark). That way the list shows the mark ticked, and registering presumably writes -1 back from the list's checked state; the test should confirm this. In LstV1_ItemCheck I stop early for mark rows on every list except SameLineList: I re-tick the row if it was unticked and return before the CSV and slip-number rules run. I prefer this to special-casing row 1 inside those rules. The header mark is item 0, which may sit on row 1 and would otherwise fall into the "first row" logic, and the detail and footer marks sit on row 1 of their own lists too. The same-line list is left out because the marks mean nothing there.

Cmd_Edit_Click also needs to set e.EditItemNo from the row's key. The sub dialog's new fixed-value check reads the value by item number. Tests should load a layout with marks 0, 42 and 43 stored unused, and check that each shows ticked, resists toggling, and registers as -1. The slip-number tick tests should also gain mark rows that stay ticked.